When an input PDF dictionary names the same key twice, our copy writes the key once but keeps the first entry that has a value. PDF readers such as qpdf take the last one. So a copied file can show a different page rotation, font, annotation text, opacity or catalog setting than the input did in a viewer. The copy should keep the value readers actually see: the last entry that has a value. This should hold on every copy road, including signing, where untouched objects stay as they are. The tests should prove the input and output agree.

Today the copy logic deduplicates keys but keeps the first entry that has a value. The road test in this file, KeyNamedTwiceWrittenOnceOnEveryRoad, encodes that rule. It expects /PageMode /UseOutlines, /Tabs /R, /UserUnit 2, /BaseFont /Helvetica, /Contents "first", /CA 1 and /Subtype /Form. For signing roads it checks only the "root" entries. An update section rewrites only the catalog, so the input's other objects keep their duplicates, and qpdf reads them its own way. That skip hides the real problem. Our output and the input the reader sees disagree on which value counts, because qpdf, like other readers, takes the last entry.

The fix is to keep the last entry that has a value. I considered keeping the first-entry rule and only documenting it. That still leaves a copy that renders differently from its source. Making the copier agree with readers makes the files agree too. Keeping the last entry means the copier has to know, at each key, whether a later entry for the same key has a value. That likely requires looking ahead through the dictionary before writing. qev_copy_keys_begin then needs the plan rather than just the core. It probably has to start at the first key, so callers advance past "<<" first. In write_own_entries and write_extensions the qev_src_ntok call moves ahead of qev_copy_keys_begin for that reason. The other callers, for the catalog, /Perms, AcroForm, pages with widgets and existing signature fields, pass p->plan in the same way. I still need to check each caller's token position when it calls begin.

"Has a value" is the subtle part. A null does not count, so for /BaseFont /Helvetica /BaseFont /Courier /BaseFont null the test font keeps Courier. In the unit cases, a trailing null leaves Helvetica. A reference to an object the copy excludes also does not count, so /Border [0 0 2] survives a later /Border 5 0 R. Nested dictionaries and stream dictionaries follow the same rule. Keys longer than the copier's key buffer must still be matched, so the 130-character key keeps its value 2.

In this test file I move the qpdf-JSON Python snippet into a helper, qpdf_dict_entries. It takes a file and a password and returns one line per object and key, such as "font /BaseFont=\"/Courier\"". The snippet covers the catalog, the first page, font F1, ExtGState G0, the first annotation and the content stream's dictionary. The road loop and the new input check both use it. The wanted lines are now built once, before the loop.

The test should first assert that qpdf, reading the warning-laden input, finds exactly the wanted values: /UseNone, "fr", /S, 3, /Courier, "second", 0.5 and /Image. The expectations are then tied to reader behaviour, not to our own choice. Then every road's output must contain the same lines. Because the kept value now equals what qpdf takes from the input, the signing-road exception goes away. The untouched objects before the update section read the same as the rewritten ones, even though qpdf still warns about them there. I update the header comment to say that. Non-signing roads must still pass qpdf --check with exit status 0.

The unit test for the copier changes the same way. It is renamed to KeyNamedTwiceWrittenOnceWithItsLastValue, and its cases flip so the null and excluded-reference entries come last. It drops the check that compared against the reader's qev_src_search_dict lookup. That lookup still returns the first entry, so it no longer defines the expected value.